Door records read from an S70 staff card, or found by a search, show no holder when the card was never issued through the card windows. Often a staff card is given out only by saving its number on a staff member in the staff window. Those records should name that staff member. Holders from issued cards should come first. When no staff member has the number either, the record should read as it does now. Without this, operators cannot tell whose door openings they are looking at.

Right now Read takes the holder straight from CardLookup::GetCardHolder. For a card with no valid issue, that returns CardLookup::UnauthorizedHolder. Search fills row.holder some other way, through code I still need to check, and leaves it empty when there is no issued-card row. The test expects exactly that empty holder. Neither path looks at the staffer table, so a card number saved on a staff member never reaches the list.

I will add a private lookup that returns the staff name for a card number, or an empty string when there is none. Staff numbers are stored trimmed and upper-case, but rows saved by hand before that may differ. So I compare UPPER(TRIM(cardnumber)) against CardNumber::normalized(rom). I order by ID and take the first row, so that duplicates give a stable answer. A public HolderName wraps the whole rule. It returns the issued holder unless that holder is UnauthorizedHolder. In that case it tries the staff name and falls back to UnauthorizedHolder if the staff lookup is empty. Read uses HolderName.

Search has its own way of reaching holders, so I don't route it through HolderName. I add a second pass that fills only rows whose holder is still empty. It caches results per rom in a hash, so a long result list doesn't query once per row. Rows that already have an issued holder stay as they are. The header comment needs to describe the new fallback.

The tests should cover two cases. In the read test, a staffer row holding the card number must make the read rows carry that name. In the search test, a row whose card has no issue but whose number is on a staff member must show that member. The latest-issue holder must still come first where an issue exists.